Step back now restores the state from before each executed line, but it keeps a full state record for every line run. A program of a million moves leaves a large history in memory, and Reset empties the containers without releasing that memory. Exporting a long path as text also grows its string bit by bit. Step back should keep restoring position, tool place, zero offsets and polylines exactly as it does now, while the history costs far less per line, Reset actually frees it, and path text export stays quick on large runs.

Today RecordLine pushes a whole TLineUndo onto FUndo for every executed line. That record holds the position, A and B, the tool's place, the polyline counts and node counts, the new-polyline flag and a zero index. StepBack takes the record at the history count, truncates the cut and jog polylines, and puts the fields back. Zero offsets sit in FZeroUndo, which SaveZeroOffsets fills at most once per line. So memory grows by a full struct per line whether or not the line did anything unusual. Reset calls clear(), which keeps the capacity, so a long run's worth of storage stays allocated after a reset.

Almost every line is one of two cases, and I want to store those without the full record. The first is a line that changed nothing. The second is a plain move or jog at the main level that either added one node to the last polyline or started a new two-node polyline from the tool's place. For the second case, the state before can be read back from the polylines: the node before the new one is the tool's old place, and the old position is that place minus FZero. So I give FUndo one 32-bit code per line. One high bit marks an index into a new FFullUndo vector, and low bits mark unchanged, jog versus cut, new polyline, and the flag that was set before. I considered just calling shrink_to_fit on the existing vector, but that leaves the per-line cost unchanged.

Recording has to be strict. Anything that breaks the derivation falls back to a full record. That covers a change of A or B, a zero change during the line (FLineZeroIndex not negative), a nonzero W, nesting deeper than one level, and a level with an offset or a scale that is not one. Because floats are involved, I check bit for bit when recording that the stored node equals the tool's place and that subtracting FZero gives back exactly the old position. Only then does the compact code apply. When the shell resets or pops the history on its own, the codes and FFullUndo have to be trimmed together, so that step goes into a TrimUndo helper rather than the plain resize RecordLine does now.

The undo logic gets large enough that I move RecordLine, SaveZeroOffsets and StepBack into a file of their own, next to the new UndoCode, and declare the two new helpers in the header. Reset swaps each of the three undo vectors with an empty one so their storage is actually released. The benchmark should call Reset each pass, since moves now draw and would otherwise pile up paths from earlier passes. In GetPathText I count the nodes first and reserve about 30 bytes per node. The string can still grow past that when node text is longer.

Tests should step back over a plain cut, a jog, a move that starts a new polyline, a move with no effect, and moves after G-zero changes, inside a nested part and with A, B or W set. Each time the position, tool place, zero offsets and polyline node counts must match the state before the line exactly. A test should also pin down that the history stays in step after the shell pops it, and that after Reset a step back finds nothing to undo.